The series trend can show overall levels and the bearing families, but it cannot show the shaft speed each record was judged at. When the load changes, the speed drifts from record to record, and nobody can see that drift. Worse, judging seems to settle on the typed speed even when a record's own speed fits just as well. The trend should offer the shaft speed, Fr in Hz, as a measure showing each record's own speed. It should raise no alarm on it, because speed moves with the load and not with a fault.

Today TrendMeasure lists Rms, Peak, Crest, Kurtosis and then the four families. measureOf indexes the families after kLevelMeasures. judgeAtSpeeds keeps a later candidate speed only when its evidence is strictly clearer than the best so far. So when a record's own speed ties with the typed one, the typed speed wins, and every record would show the same speed. My first step is to flip that test: a later candidate replaces the best unless the best is clearer. Ties then go to the record's own speed.

Next I add ShaftSpeed as a measure, labelled "Fr, Гц", and place it among the level measures so the family offset still works. That means kLevelMeasures becomes 5. measureOf returns row.speed.hz when it is positive, and nothing for an unjudged or unread row. alarmLevel returns nothing for the speed, and firstsText skips the "выше порога" line for it. I chose not to reuse the level alarm scaled in dB, because a load change is not a fault. drawLevels needs its own fit for this measure. Pinning the axis at zero would flatten a 1 % wander, so I pad around low and high instead.

The unit test pins measureOf for judged, unjudged and problem rows, and checks that alarmLevel gives none for the speed. The GUI test opens the 18-record series and picks "Fr, Гц". It checks that each point is within about 1.2 % of 29.95 Hz, that there are more than nine distinct speeds (so each record has its own), that the axis label is right, and that there is no "порога" text.